The version check always goes to the product's built-in version server. Testers and admins need to point it at another host, such as a local test server, through an "Updates" setting in the configuration file. The default server should stay in use when nothing usable is set.

Today VersionServer only takes an already-configured string. It trims it and keeps it when it is a plain host name or address (host or host:port) of at most 255 characters made only of host characters. Otherwise it falls back to kVersionServer. Nothing reads that string from the settings, so callers have no easy path from TProgOptions to a server. I want a small helper, ConfiguredVersionServer, that reads "Updates"/"VersionServer" through a TStringParam and passes the value through VersionServer. That way the same checks cover empty and malformed entries, and the fallback rule stays in one place. That needs the CfgParams include and a declaration next to VersionServer. Callers that build the URL probably need to switch to the helper, and I still need to check them.

The test should pin down two things. With no entry, the helper returns the default host the existing tests already expect. After the config file is rewritten with an [Updates] section using CRLF line endings and a fresh TProgOptions is built, the helper returns 127.0.0.1:8765 exactly, port included.